Today a lane's transmit side can only be set up once, at bring-up. There is no way to re-apply a new SI record to a lane that is already running, and the header offers no lane diagnostics. Callers need to re-set-up a lane's transmit side with a fresh record. They also need to read a lane's tune state, retune it, squelch its transmitter, run and read PRBS, dump its equaliser and receiver state, and write a quad's registers to a file. Without these, field debugging and SI tuning require a full re-init or private tooling.

The C-linkage section of this header currently ends at the vendor lane init declaration. Transmit set-up lives in norvane_rudiru_serdes_lane_tx_init, which takes speed before kind. I want a separate update entry point that re-runs that set-up with a new record. It takes kind before speed, so I note the order next to its declaration, because a caller coming from tx_init could easily swap them. Beside it go the diagnostics: tune status from the core, tune status from the firmware receive-status word, retune, TX squelch, PRBS start/stop, PRBS counters, PRBS counter clear, a lane display, and a quad register dump.

For the update I don't want a second copy of the tx_init body. Instead I move that body into an internal tx_setup with a resetup flag, and both tx_init and the update call it. A re-set-up traces the set-up line twice: first with the status of the last TX reset, then with the set-up's own status. To support this, tx_link has to hand back the result of the NIF channel reset it runs for speeds 0 and 10. It does this through a new last_reset out-parameter, so the earlier reset status gets overwritten when that path runs. tx_init keeps its signature, and its behaviour should stay the same.

The tune status comment documents the mapping callers depend on. The value 0 means tuned, 1 means adaptation failed, 2 means tuning, 3 means no signal or lock, and 5 means anything else. The core and firmware variants share this table. The display record keeps the TX taps signed (s16) and everything else u16, with 16 FIR shadow entries and the firmware LOS record. The register dump returns 0, or 1 when there is no path or the file cannot be opened. The PRBS calls take no core argument, and that deserves care when declaring them.

Tests should walk the code-to-state table for both tune readers. They should check that squelch passes the enable value through and that retune returns the core's status. For PRBS, a start should send the seed. A stop should carry on past a refused checker and log it once, while a start with a refused checker should return 1. A kind with no handle should return 0 and trace the null-module error. The counter test should trace 64-bit error and bit counts while storing only the low error word.